Saving the forward state replaces whatever the user set on the state file. If the state path is a symbolic link, the save turns it into a plain file. The file's permissions and owner are not carried over. A failed save can leave a stray ".tmp" file next to it. The settings config save does the same job in its own, slightly different way. I want the forward state saved like any file we replace: atomically and durably, keeping a link a link and keeping the old file's permissions. An unusable state file found at load should still be kept aside, next to the file that is actually being replaced.

Right now ForwardState::save does everything itself. It creates the folder of s.path, writes the document to s.path + ".tmp" through write_file_durably_from, and moves the unusable old file aside if keep_aside is set. Then it renames the temporary file over s.path and syncs the folder. Every failure goes through a local fail lambda, which warns, records save_error and marks the state unsaved. Nothing removes the temporary file on failure. The rename works on the path itself, so a symbolic link at s.path is replaced by a regular file rather than followed, and the new file gets fresh permissions instead of the old ones. The settings save in _save_config repeats the same steps with a random temp suffix and its own cleanup.

The platform layer is gaining replace_file_atomically and replace_file_atomically_from. These take over the whole sequence. They create missing folders, write the temporary file beside the target, force it to storage and rename it over the target, then sync the folder. They also follow a chain of links to the final target and carry over permissions and, where allowed, the owner. On failure they remove the temporary file if they created it, and report a FileFailure holding the error and the path it concerns. Switching save to this helper is better than patching in link and permission handling here, because _save_config switches to the same call and write_file_durably goes away.

The tricky part is keeping the unusable file aside. It has to happen only once the new document is complete, as it does now. It must also act on the real file, not the link. The helper's before_rename hook fits: it runs after the temporary file is done and receives the target's path. So move_aside needs to take that target as a parameter instead of reading Impl::path. Otherwise it would rename the link aside and leave the broken file where it is. The ".bad" name with timestamp and "-n" suffixes is then built from the target, so the kept copy sits beside the file it came from. The check for a real folder stays: if a folder sits at the target, nothing is moved, and the helper's rename fails on it and warns, leaving the folder untouched. A move-aside error returned from the hook stops the replace. keep_aside is cleared inside the hook, so a retry after a failed rename won't try to move a file that is already gone.

On failure, save now builds save_error from failure->error and failure->path, sets unsaved, warns with the same wording as before, and returns false. On success it clears unsaved. The path in the error text may now be the temporary file, the final target or a folder, which is more precise than before.

Tests should check several things. After a save, a symlinked state path is still a link and its target holds the new document. A file's permission bits survive a save. An unusable state file is kept as "<target>.<time>.bad" beside the link's target. A folder at the path makes save fail without moving anything. A failed save leaves no ".tmp" behind and keeps unsaved set with save_error filled.